When the match hands a turn to a player, the resume, start and reverse paths call the computer's own turn routine directly. Any player should be able to take a turn the same way: asked for its move, the move played, and its before, after and refused feedback shown around it.

Today the match-start, reverse-in-match and resume paths call com_ban directly whenever the computer is to move. That ties the match flow to the computer routine. play_move only plays a candidate and leaves the surrounding presentation to the caller. There is no shared place that says what a player's turn is. I want two functions in this header next to play_move. play_players_move calls the player's before_move, plays the move, and calls refused if the model did not play it, or after_move if it did. It returns whether the move was played. take_turn asks choose_move now and plays the answer. An empty answer counts as no move: a person answers later, or a player resigns or is stopped.

This needs an include of game/player.h. The callers switch to ask_player_soon, which probably lives in match/turns.h and still needs a check there. Tests should cover three cases. A refused move calls refused but not after_move and returns false. An empty answer plays nothing. A played move calls before_move, then after_move.